A profile whose name has been lost, for example after the preferences file is partly damaged, stays nameless. Its saved show sits under the file that an empty name maps to, and nothing reports the problem. On start, each such profile should get a "Player N" name that no other player already has. This should be logged once and stored, so later starts stay quiet. The profile's earnings and its saved show must stay with it under the new name.

Today the GameSettings constructor opens the store and goes straight to the current user. It never checks whether every profile has a name. An empty name still yields a save file through SaveFilePath(""), so the show stays on disk but is tied to no name a player would recognise. I want the constructor to repair this right after the store opens. For each profile with an empty name, I try "Player n" starting at its index plus one and step past any name already in use, then write the chosen name back to the store. Writing it back, instead of only showing a placeholder when the name is read, makes the name stable and the log line a one-off. The saved show has to move too. I'll send it through the same move logic that renaming now uses, so the rule that a file shared with another player is left to that player holds here as well.

The test builds a store in which profile 0 is "Player 2" and profile 1 has no name but 500 in earnings and is the current user. It also puts a file at the empty name's save path. Profile 1 must become "Player 3", because "Player 2" is taken. The checks are: earnings stay at 500, exactly one log line names the profile and the new name, the stored name is updated, the show appears at saves/player_3, and the old file is gone. After destroying and rebuilding the settings, nothing about a missing name is logged. The test needs the filesystem header and GameRecord.h so it can call SaveFilePath.